The note names the debugger shows for a sounding voice don't always agree with the notes the MIDI and SMUS recorders write for the same sound. This affects the PVI and UVI pitch register texts, VIEW PSG's tone-unit line and the musical keyboard's staves. Each names its note from its own table or fixed row offset. The coin-op tone units, for example, call bass tone 1 C4, while the recording writes a different key. These views should name exactly the key the music files write, for every pitch, in 50 Hz and 60 Hz, retuned or not, so that what the user reads matches what a recording holds.

Today the PVI pitch text and the UVI pitch helper pick a note from retune_table_50 or retune_table_60 by emu_region and index it by the register value. They guard the lookup with row <= NOTES and fall back to an empty string. The coin-op tone-unit view maps each set bit straight to a note_table row: row 39 onward for the bass unit and row 52 onward for the treble unit. None of these ask the voice what it actually plays. The recorders decide their key from the frequency a voice sounds, so as soon as retune, the tone reference or the region differs from the view's assumption, the names drift apart. The tone units are the plainest case: the fixed row offsets name C4, F4, A4 and C#5, and the key for the sounding frequency is an octave lower.

The fix is to make the views call the same thing the recorders use. The recorder tests in the other files already build their expected keys from snd_voice_note(voice, pitch) + 21, so snd_voice_note is the shared source. The PVI and UVI texts will ask snd_voice_note(0, value). The tone units will pass tone numbers rather than rows: bass tones from 1 on voice 3 and treble tones from 2 on voice 5. I'm choosing this over patching each retune table or adjusting offsets. A second table that happens to agree today would drift again the next time tuning changes, whereas one function can't disagree with itself.

In this test file, the existing VIEW PSG expectation changes to C3, F3 and C#4. I'll also add one broad test that walks every note-naming view and compares it to what the music files would write. The expected value is derived independently: snd_key_for_frequency(snd_voice_pitch_frequency(voice, p)), minus 21, clamped into note_table. The alternative of asking snd_voice_note directly would be circular, so I'm not doing that.

The views covered are these:
- the Interton PVI pitch at $1FC7 over pitches 1–255;
- the Emerson Arcadia UVI pitch at $18FD over 1–127;
- the expanded Elektor's PSG tone A at $1D00 over 1–4095, both as register text and as the first stave slot from extra_notes;
- the Zaccaria tone units on both Laser Battle and Lazarian maps, as the VIEW PSG bass line and as the treble stave in slot 2;
- every machine whose MusicKeyboard has both play and main_note, whose main note I get by playing the code.

The text checks pull the note from "(note X)" in the register line, and the bass check slices the first name after the colon in VIEW PSG.

Edge cases matter here. Pitch 0 is skipped everywhere, and the treble range starts at tone 2, matching the hardware mapping. The Arcadia range stops at 127, because the UVI pitch masks to 7 bits. Each pitch is run in both regions and both retune settings, calling snd_choose_tone_reference after each switch so the reference frequency is current. The clamp keeps extreme PSG periods from indexing past the table. I need the static run reachable from lambdas, so the fixture re-exports DebuggerTest::run publicly. For the PSG setup I write the period bytes, set the mixer byte so tone A is enabled, and give channel A full volume.

To keep failures readable, I collect mismatches into a string and stop adding after eight lines. Each line names the view, map, region, retune state, pitch, what the view shows and what the files write. At the end I reset retune and emu_region so later tests aren't affected. I also assert that more than 1000 comparisons ran, so an empty view list can't pass silently. Whether snd_voice_note already exists with that signature in note_lookup.h, or has to be written there, still needs a look.